The per-image memory estimate behind -j comes out below the real peak for tall, narrow pictures, such as a 2-pixel-wide run-length BMP with many rows. Too many jobs can then be started at once. The estimate should cover each picture's peak memory, without grossly overshooting.

Today BytesPorImagen multiplies the height by the per-row cost of three pictures and four workspace planes. A picture row is rounded up to whole 32-bit words. A plane row has at least 32 bytes plus 8 for allocator overhead. For wide pictures those terms dominate. For a picture only a couple of pixels wide, each row costs more than that sum, so the estimate falls short. The cause is probably row tables: per-row pointers and bookkeeping that nothing in the formula counts. Measured, a 2-pixel-wide RLE picture needs about 200 bytes a row, and a 24-bit picture about 11 bytes a pixel. So I add a fixed per-row constant, kTablas = 48. It is a flat per-row term rather than a bigger multiplier on width, because the missing cost grows with the row count, not the width. A width term would inflate wide colour pictures for no reason. I also update the comment.

The test should measure peak resident memory for one run on a tall 2×300000 RLE picture and on a 900×700 colour picture, subtracting a tiny baseline. It should check that the estimate is at least the peak and less than twice it. That keeps the constant honest in both directions.